The benchmark's stall-measuring helper, which records the longest gap between ticks of a 10 ms timer while work runs, is private to this map-window benchmark file. Other benchmarks want the same measurement of UI responsiveness. Make it shareable so each benchmark does not keep its own copy.

Right now TStallWatch lives in this file's anonymous namespace. It starts a 10 ms QTimer and a QElapsedTimer in its constructor. Each Tick records the gap since the previous tick if it is the largest so far. Longest() forces one last Tick and returns the maximum. Because the class is in an anonymous namespace, no other benchmark can reuse it, and copying it would let the copies drift apart. I want to move it unchanged into its own header, stall_watch.h, under the namespace hakuvo::bench. Here I include that header and bring the name in with a using-declaration, so BM_MapWindowDrawsTrack and any other use keep spelling it TStallWatch.

The moved class must behave the same way. That means the same 10 ms interval, a start at construction, and a final Tick inside Longest(). The new header has to carry its own includes for QTimer, QElapsedTimer and std::max. This file may still need some of those for other code, which I should check. I also need to make sure the header lands in the benchmark build's include path. A test only needs to build this benchmark and confirm it still reports the stall figure the same way.